Every POP3 login reads the user's whole mailbox listing from the mailbox entry table, even when nothing has changed since the last login. For a large mailbox, or for clients that poll often, that means many reads for the same answer each time. The listing from the previous login should be reused when the mailbox is unchanged. When only new messages have arrived, just those should be read. Otherwise the mailbox is read in full as today. The memory held for these listings must stay bounded so the server cannot grow without limit.

Today the POP3 session calls ListEntries on the post office, and that calls MailBox::ListUser. ListUser reads every entry of the user in arrival order into a POP3MsgList that belongs to the session. Nothing survives between logins, so a client that polls a mailbox of thousands of messages pays for the full read every time. The usage table already keeps a per-account count and byte sum in step with every add and delete. Extended with a change mark, one read of it can tell whether a saved listing is still good.

So the table will keep each listed mailbox's listing as a shared, immutable object keyed by USERID, and sessions will share it. The new KeptListing entry point has three outcomes. If the change mark is unchanged, it hands back the kept listing. If only arrivals came, ExtendListing builds a new listing from the kept one plus the entries read from the kept listing's last arrival time on. Otherwise ReadListing reads everything. Extending is valid only because arrivals sort after every kept entry. The first rows read must match the kept listing's final run of equal arrival times, and the final count must equal the usage count. If either check fails, it falls back to a full read. That fallback covers a clock set back, since an earlier-stamped arrival is never among the rows read. An empty kept listing also falls back.

Memory is bounded by a total entry count, kKeptEntriesLimit. Listings are evicted least recently used first, using a clock bumped on each FindKept that finds a kept listing. A mutex guards the map, because many sessions share the table. Since listings are immutable, per-session deletions and the computed POP3 sizes must live in the session's list, not in the shared listing. That means the session code moves to accessor calls such as Entry, Deleted and POP3Size. CommitDeletions skips its loop when nothing is marked. Open must also rebuild the usage table when it lacks the new fields.

Tests should cover several cases. An unchanged mailbox should return the same shared object. One arrival should extend the listing correctly, including an arrival with the same RECVTIME as the last kept entry. A deletion, or an arrival stamped earlier, should force a full read. Eviction should keep the total under the limit.